If the user closes the main window while one of the editor plugin's dialogs is open (the object properties dialog, the settings editor, or an error box), the window closes and the edit in progress is lost. This is most likely during a position pick. The object dialog is hidden then, so nothing stops the user from closing the window, and the pick cursor stays on the map. The close should be refused for as long as any of these dialogs runs. If the object dialog is hidden for a pick, the pick should end, its cursor should go away, and the dialog should come back so the user can finish or cancel.

Today the close handler in `eventFilter` reacts to every `QEvent::Close` by calling `askPythonToClose()`. It ignores the event only when that call says no. Nothing tells it whether one of my dialogs is running. `runDialog` is a free template in the anonymous namespace, and its comment assumes that a main window destroyed during `exec()` simply takes its child dialog along. `editObject` opens an `ObjectPropertiesDlg`, waits on it with `waitForResult`, and `showError` shows a critical box. None of these paths leaves a trace the close handler could check. A hidden pick dialog does not block the main window, so the close event arrives while the user is looking at a map.

I'll give the plugin a count of running dialogs and a list of live object dialogs. I'll keep both up to date with a small RAII guard, so every exit path, including early returns, balances the count. The guard is a nested class of `EditorPlugin` so it can reach the private members. It holds the plugin through a `QPointer`, so it does nothing if the plugin is gone by the time it unwinds. `runDialog` becomes a member template so it can construct the guard with `this`, which means the header needs the declaration, the nested class, and the two members. On unwind, the guard drops only the null entries from the list. That relies on the object dialog being deleted before `editObject` returns, which I still need to check. Otherwise a stale live entry stays until a later guard unwinds.

In the close handler, I check the count before `askPythonToClose()`, so Python is never asked while a dialog runs. For each live object dialog I call a new `cancelPositionPick()` on `ObjectPropertiesDlg`, which ends the pick through `endPositionEdit(true)` and shows the dialog again. Then I ignore the event. I iterate over a copy of the list, because ending a pick can run arbitrary slots that might change it.

A test should cover each entry point: the object dialog, the object dialog hidden for a pick, the settings editor, and the error box reached through `editObject` with a plain object. For each one, it should check that `close()` returns false, that the main window saw no close event and stays visible, and that the dialog is visible. It should also check that the override cursor is gone once the pick ends, and that the window closes normally after the dialog is over.